Skin XML files that use RichEdit, ActiveX or WebBrowser elements do not produce those controls today. Only Container and ScrollBar are recognized by the element table. Skins should be able to declare these three controls by tag name and get them built like the others.

Right now the element registry holds a static array of name and factory-function pairs, kElements. It has only two entries: "Container" mapped to CreateContainerUI and "ScrollBar" mapped to CreateScrollBarUI. Each factory simply news up the matching control class. So a skin tag naming any other control has no entry here and probably ends up falling through to whatever the lookup does on a miss. The CRichEditUI, CActiveXUI and CWebBrowserUI classes probably already exist. They are just not registered.

The fix follows the existing pattern. I include each control's header, add a one-line factory per class in the anonymous namespace, and append the three names to the table. I'm not adding a special case in the builder because the table is the one place names are resolved. The tag strings have to match what skin authors write exactly, so "RichEdit", "ActiveX" and "WebBrowser" need a look against existing skins for case. I should also check whether the lookup depends on entry order or sorting. A test should build a skin with each tag and assert that the created control has the right concrete type. It should also confirm that the two existing tags still resolve.